The test files each carry their own small helpers for making a scratch directory under /tmp and reading a file back: a string reader here, a byte-vector reader in the job dump tests, and a separate header under the util tests that only some suites include. Tests that check trace output also manage a trace file by hand. These copies drift apart and get re-invented in each new test. The test files should share one set of scratch-directory and file-reading helpers, so that every suite reads files and makes temp directories the same way and new tests have nothing to copy.

The private-file tests open with an anonymous namespace holding two helpers. TempDir calls mkdtemp on a "/tmp/vlprivXXXXXX" template and returns the directory, or an empty string if that fails. ReadAll reads the whole file at a path into a std::string through istreambuf_iterator. Every test uses these: NewFilesAreOwnerOnly, SymbolicLinkIsNotFollowed, ReplaceAppendAndReadKeepFopenMeaning, and the fifo case in RefusesBadArgumentsAndNonRegularFiles. The job dump tests have their own ReadFile that returns a std::vector<uint8_t> instead, and other suites include a "UtilTestFiles.h" that seems to be a third copy of the same idea.

The problem is duplication, not a behaviour bug. I want all of these in one shared header, VlTestFiles.h, that every test file includes by plain name instead of by a relative path like "../util/UtilTestFiles.h". It needs a text reader, ReadFileText, since the job settings test already calls that name. It needs a byte reader, ReadFileBytes, for the dump tests. It also needs a scratch-directory maker that takes a prefix, MakeScratchDir("vlpriv"), so this file keeps its recognisable "vlpriv" directories and other suites can pick their own prefix. The other way is to leave each file's local helper alone and only delete the exact duplicates. That keeps the mismatch between string and vector readers and the ad hoc mkdtemp templates, so one header with both reader forms is cleaner. Trace capture is a related but separate concern. The settings and ImageFn tests will move to a CPrivateTrace object that owns the trace path and resets it. That belongs in its own header, not in the file helpers.

There are edge cases to keep. TempDir returned "" when mkdtemp failed, so a later path like "" + "/f" pointed at the root. MakeScratchDir should keep returning a usable string, and ideally fail loudly, but the tests here must not come to depend on that. ReadAll opened in binary mode, and ReadFileText has to do the same. Otherwise comparisons such as "first+more" and "keep" could change on platforms that translate newlines. A missing file should read as empty rather than throw, because the dump tests expect ReadFileBytes(...).empty() for files that exist but are empty. The meaning for files that do not exist should stay the same too.

Beyond this file, the dump tests switch from ReadFile to ReadFileBytes. The files that included UtilTestFiles.h switch to VlTestFiles.h. The old header probably goes away, or stays only until every include is moved. The build has to put the header's directory on the include path for every test target, and I still need to check that in the test CMake setup. The <fstream> and <iterator> includes in this file may no longer be needed, but the symlink test still uses std::ofstream, so <fstream> stays.

No new test is needed, because the existing assertions pin down the behaviour. The owner-only mode checks, the ELOOP result for links, the exact text "first+more" and "new" after append and replace, and the untouched "keep" target must all pass unchanged through the shared helpers.